The batch command can be told to write its result (-o, an .xlsx or .pdf) onto the staff list it reads. It then destroys the list, for example when the list is an .xlsx workbook. The command should refuse any output that names the list itself. That includes another spelling of the same path, a path through a linked folder, and a symbolic or hard link to the list. It should refuse before reading or writing anything, so the list and its links stay intact.

Right now ReadBatchOptions checks only two things about the output: that -o is given and that its name ends in .xlsx or .pdf. After that it reads the year and goes on. Nothing compares the output with the positional list path. So "xodimlar.xlsx -o xodimlar.xlsx" is accepted, and the export would write over the source. The roster dialog's "save staff" path probably has the same gap.

Comparing path strings is not enough, because "./", "ichki/..", a linked folder, symlinks and hard links all reach the same file. I want one shared check, batch::WritesOverRoster, that decides whether two paths are the same file. A shared WritesOverRosterMessage keeps the CLI and the dialog giving the same reason. In the CLI I call it right after the format check, before the list is read, and fail as a bad command line. In RosterDialog::SaveStaff it goes after the save path is chosen and before the export starts. Tests should cover each way of reaching the same file, for both formats. They should also check that the list's bytes and the folder entries are unchanged.